The main window keeps its toolbars' arrangement between runs, so a bar that was floated or moved somewhere odd comes back that way. The window can also still appear partly off its screen, for example when -geometry or -qwindowgeometry place it. Every run should start with the bars in their usual places, and the window fully on its screen when first shown.

Today LoadWindowPlacement reads the settings through AfxGetApp()->OpenSettings(). It restores the geometry and moves the window onto its screen, then restores the bars' state from "Window/State" and moves any floating bar back onto the screen. showEvent also calls MoveOntoScreen once, guarded by m_bShownBefore. That check probably runs before the window system has settled the position. A position asked for with -geometry or -qwindowgeometry is applied to the native window, so it can still end up off screen. Restoring bar state only brings back arrangements that hurt, so I am dropping it instead of patching it further. The old key is removed the next time the placement is written.

I am overriding setVisible so the check runs right after CFrameWnd::setVisible has placed the window. It runs once, guarded by m_bPlaced, and only when windowHandle() exists. It skips maximised and full-screen windows. MoveOntoScreen then works on the QWindow and uses setFramePosition.

The frame gets its settings file from CCreateContext rather than from the app. Whoever fills that context still needs a look. LoadWindowPlacement has to cope with a null file.

Tests should pin down three things. A window placed partly off screen by a command-line geometry comes up on screen. A floated bar is back in its usual place in the next run. The old state key is gone once the placement has been saved again.